Loading a new large text into the note box should behave the way setPlainText does. Today, replacing the content after the user has edited and scrolled can leave leftovers behind: undo history from the old document, the caret or scroll position not at the top, or more than one text-change notification. The new content should start fresh and be reported as a single change that marks the data as changed.

SetLargeText is the path for filling the box with long content. Going by the existing test of a long line, that path keeps positions, undo, read-only state and no-break spaces intact while editing. Replacing the whole document is a different matter. A caller expects it to act like QPlainTextEdit::setPlainText: the undo stack cleared, the document unmodified, the selection collapsed at 0, the vertical scroll bar at 0, exactly one textChanged, and dataChanged set to true. If SetLargeText builds the text in chunks or through cursor inserts, it probably emits several changes, records undo steps and leaves the caret wherever the last insert ended. I need to check how it inserts text now and either wrap the work so it counts as one change with the history cleared, or reset the caret and view afterwards. dataChanged must still be set even though the document's modified flag ends up false.

The test first makes real state: 200 word lines, an edit at offset 5000, the caret moved to End, and a scroll value above 0. It asserts that undo is available and resets dataChanged before it counts. The replacement text is a 30000-character unbroken line plus CRLF and "second", so long lines and line-ending handling are covered too. GetText has to round-trip exactly.